Thread priorities only work on Linux today. The thread code calls getpriority/setpriority, reads the tid through syscall and pulls in Linux headers, so it cannot build or behave on Windows. The engine's seven-level priority table and the systemId/getPriority behaviour should work the same on each supported system, Windows included.

Right now the thread implementation carries all the Linux specifics inline. kBaseNice is read once at load time. A kNiceOffset table maps idle through time critical onto nice offsets. minimumNice() works out the floor from euid and RLIMIT_NICE. currentTid() calls SYS_gettid. setPriority and getPriority then call setpriority and getpriority directly on that tid. None of this ports. I want to move those details behind a small platform layer that provides the current thread's id, the system value for an index, a read of a thread's current value, and a set by index. The Thread class then keeps only its own logic: remembering lastIndex_, answering it back while the value still matches, and otherwise falling back to a table lookup or the raw value.

I'd rather have one seam than sprinkle #ifdefs through this class, because the clamping rules differ per system. On Linux the upper indices can collapse to one value. The existing header comment spells that out in Linux terms, so I'm rewording it to be platform-neutral, and the systemId comment now covers both the Linux tid and the Windows thread id. A test should pin down that a thread reports its last-set index back while its value is unchanged. It should also pin down that getPriority answers kNormal when reading the value fails.